The Crossover tab is built and handled inside the main FrmKelvane window, which piles its many fields, part labels, plot and handlers onto an already huge class. The tab should be a self-contained widget, like the Box and Vent tab, with the main window's behaviour unchanged.

Today FrmKelvane declares every Crossover control as its own member: TxtRe, TxtL, TxtZ, Text1–Text4, the type radio buttons, the part and Zobel labels, Picture1, and the readouts TxtCrossoverFreqXNum and TxtCrossoverYNum. It also owns buildCrossoverTab, CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove. I am moving all of that into a CrossoverTab widget that takes the DesignState and the FieldEntry keys. The window then keeps a single Crossover pointer, and the drivers panel moves under that tab. This follows the pattern BoxVentTab and CrossoverPlansTab already use, so I am not going with a looser split such as a helper namespace.

nameControlsForAccessibility stays in the window, so the two readout fields have to be reached through Crossover, the same way it already reaches Displacement's readouts. Their accessible names stay the same. The tests reach the panel through w->Crossover->CrossoverDrivers now. Other window code that touches these members, such as UpdateCrossoverDrivers and the rest of the Crossover procedures file, probably needs the same rerouting, and that still needs a look. The tests should confirm that simulation, file loading and the labels behave exactly as they did before.